When a report file is missing from the program folder, the error shows only "File Not Found", so the clerk cannot tell which file to put back. The message should also name the missing file by its full path, on a second line.

Right now `require` throws a QuorvaneError with ErrorNumber::FileNotFound whose description is the bare FileNotFoundText. The two report screens, BrokerageReportScreen and PrintRecordScreen, check `exists` before running and pass that same bare text to messages().error. So wherever a report file is missing, the user sees the same unhelpful text. The file name is already at hand in every one of these places, since each has programDir and fileName. I'll build the text in one shared helper declared next to `exists`. Then the thrown error and both screens produce the same string and cannot drift apart.

The text is FileNotFoundText, then "\r\n", then the absolute path with native separators. The path is resolved the same way `exists` resolves it, through QDir(programDir).filePath, so the message names exactly the file that was checked. The error number stays the same. The tests that compared the description or lastText against the bare constant have to expect the new two-line text, built from the office path and QDir::toNativeSeparators. They should also still confirm the FileNotFound number and the disabled main area.